The schedule window has tests that each cover one file path: import, save and open, export. Nothing follows the sample schedule of five supports that ships with the documentation from start to finish. I want one test that imports that sample, edits a support, saves, reopens, and exports to both .xlsx and PDF. It should confirm that edits survive the round trip, that numbers land in the workbook as real numeric cells rather than text, and that the PDF reports all five supports. The documentation also needs that PDF, so the test should be able to leave a copy in a directory I choose.

The existing slots for this window cover pieces in isolation. There is a PDF pages and header check, and a data-driven round trip through files that ends by checking an error message about «нет.kelsa-schedule» while the model still has two rows. None of them starts from the real sample the documentation uses, and none chains import, edit, save, open and both exports into one pass. A regression at a seam between steps, such as an edited value lost on reopen or a number written to the workbook as a string, could pass every current test. I am adding one scenario test, sampleScheduleThroughEveryFile, built on the same Harness and helpers.

The input is the sample CSV, reached from KELSA_SAMPLE_DATA by stepping up to docs/schedule.csv. Import should produce no messages and exactly five rows. I find the span column with h.column for InputField::SpanLength, guard that it exists, and set row 0 to "48" through filterModel, so the edit goes through the same path the user's edit does. After that I wait with QTRY_VERIFY on isComputed, save into a QTemporaryDir under a Cyrillic name, call newSchedule, and open the file again. Five rows and a "48" in that cell prove the edit survived.

For the workbook I export to .xlsx and read xl/worksheets/sheet1.xml. I reuse runPoppler to call unzip -p rather than adding a zip reader to the test. The claim to pin down is that the span is a number cell. I use a regex for a cell in row 2 (row 1 is presumably the header) whose value is 48. I also add a negative check against a t="str" cell holding 48, so a text-typed write fails even if a number cell in row 2 matches. On failure the assertion prints the first 2000 characters of the sheet, so the cause is readable.

For the PDF I export, confirm no messages arrived, and check that pdfText contains «Опор в ведомости: 5». This ties the footer count to the number of rows.

The documentation pictures need that PDF, so when KELSA_KEEP_OUTPUTS names a directory, the test copies the file there as «ведомость.pdf». QFile::copy refuses to overwrite an existing file, so I remove any old copy first and then verify the copy succeeded. That needs QFile included. When the variable is empty the test behaves as a plain test. It depends on unzip and the Poppler tools being present, as the PDF tests likely already do.